The radar test fixture can't yet check the threat warning. Tests can only give a category and class value to the built-in shapes. They also can't see which lock tones played, when clock calls were made, or which lines the warning drew. Extend the fake so threat-warning behaviour can be pinned down in tests.

The fake state struct holds the held keys, stick, velocity and ridge. Its category and class lookups return fixed values for known shapes like SHAPE_BUILDING, and 0 for anything else. A threat-warning test needs threats of arbitrary shapes with chosen categories. So I'm adding a map from shape to a two-element array {category, class value}, which the lookups' default case consults. Unmapped shapes keep returning 0, so existing tests are unaffected. A map suits sparse shape ids better than a fixed table.

The warning's neighbours also have to be observable. Wrapped calls will push into vectors: the tone sample into threat_tones, and game time plus the threat pointer into clock_calls. For draw_line, I gate recording behind a recording_lines flag and otherwise pass through to the real routine. Always capturing would break tests that rely on actual drawing. Lines are stored as five ints: two points and a colour. Tests should assert the recorded tones, clock call timings and line sets, and reset these fields between cases. The struct now needs the array, map and utility headers.